The windows that show the processor clock block for half a second every time they open. Because of that, the window-memory test can only cycle them a few times, and too few openings can't tell a real leak from the glyph cache filling up. Tests need a way to shorten that measurement wait while normal use keeps half a second.

Today KitCPUSpeed sleeps a hard-coded 500 ms between two time-stamp counter readings and divides the tick difference by the elapsed microseconds taken from steady_clock. GetCPUSpeed in the tool library also sleeps a fixed 500 ms. Because of this, the memory test gives the Dezimaltrennzeichen and SysInfo windows only 3 cycles and 5 warm-ups. Those windows show the clock's changing digits, which keep filling the glyph cache over many openings, so their growth figures are unreliable. I want to make the wait a variable in the kit header, KitCPUSpeedWait, defaulting to 500 ms, with a matching CPUSpeedWait for GetCPUSpeed. A setter or a compile-time switch would also work, but a plain variable is the simplest thing a fixture can set and restore.

KitCPUSpeed already divides by measured time, so its result stays correct at any wait. GetCPUSpeed relies on CPUSpeedFromCounts assuming exactly 500 ms, so it has to divide by wait/500 and return 0 when the wait is zero. The fixture sets both waits to 1 ms in SetUp and puts back 500 ms in TearDown. The slow-window exceptions then go away, and every window runs kRunCycles with kWarmUp.